Writing output with -o to anything other than an ordinary file goes wrong. If the path is /dev/null or a named pipe, the tool creates a sibling ".partial" file and then renames it over the device or pipe. That replaces it with a regular file, or fails in a directory we cannot write to. If the path is a symbolic link, the link itself gets replaced and stops pointing at the file it named. The output should go straight into devices and pipes, streamed. A link should stay a link, and the file it names should be replaced whole. Pictures should behave the same way.

Today OutputFile has two cases, keyed on path_. Standard output ("-") is streamed to STDOUT_FILENO. Every other path opens path + partial_suffix with O_CREAT | O_TRUNC, and commit() renames that partial over path_. Nothing checks what path_ actually is. A FIFO or /dev/null gets a ".partial" regular file created beside it and then renamed over it. A symlink is a directory entry, so rename() swaps out the link itself, and the file it pointed to is left untouched. draw_picture makes the same assumption with its own partial-and-rename.

I want three outcomes instead of two. If stat() succeeds and the path is not a regular file, I open it O_WRONLY and stream into it, with no partial file and no rename. If lstat() says it is a link, I resolve it with realpath() and make the resolved path the rename target, so the link survives and the named file is replaced whole. Anything else, an existing regular file or a path that doesn't exist yet, keeps the partial-and-rename scheme. I considered writing through the link in place, but that gives up the "never incomplete" guarantee, which is the whole point of the partial file. If realpath fails, for example on a dangling link, I fall back to the link path itself. That behaves as before.

The single is_file() flag no longer fits, because a device is a file path that is still streamed. I split it. owned_ says whether we opened the descriptor and must close it; that is true for devices and partial files but not for stdout. is_replaced_whole() is true exactly when partial_ is non-empty. name_ holds the message name, either the path or "standard output", so name() can return a reference. The destructor, close_file() and keep_partial() close the descriptor only when owned_ is set. The destructor removes the partial only when replacing whole and not finished. commit() now closes first, so a device descriptor gets closed and its close error surfaces, and only then returns early for streamed outputs. Error messages name the partial only when there is one. settle_output switches to is_replaced_whole(), so "kept in" is reported only when a partial exists. draw_picture needs the same stat check: gnuplot writes straight to a device or pipe, the partial is skipped, and there is no removal on failure and no rename.

Edge cases: opening a FIFO for writing blocks until a reader arrives, which is acceptable for a pipe. The stat and open are separate calls, so the type could change between them; that is tolerable here. A link to a device is caught by the first stat(), which follows the link, so it is streamed.

Tests should pin down two things. First, a symlink to a prior file is still a symlink after the run, and its target holds the new content. Second, a mkfifo pipe read by a thread receives exactly the expected output, is still a FIFO afterwards, and no pipe.partial appears.